The alert pane is narrow, and today's alert texts, "Уплотнение под сенсорами 5, 6, 10, 11" and "Уплотнений не обнаружено", are single long lines that don't fit it. The alert should use short lines that fit the pane. Either "Уплотнение" followed by "Сенсор N" or "Сенсоры …", or "Уплотнений" followed by "не обнаружено". The push, time and contrast lines stay as they are.

Right now AlertText builds its first line from "Уплотнение под сенсором " or "Уплотнение под сенсорами " followed by the one-based sensor numbers. When no sensors are named, it returns "Уплотнений не обнаружено" followed by the push line. I'll split both openings with a newline, giving "Уплотнение\nСенсор " / "Уплотнение\nСенсоры " and "Уплотнений\nне обнаружено". The header comment in AlertText's declaration needs rewording to match.

Every test that checks only the headline currently compares up to the first newline. That now covers just "Уплотнение", which would miss the sensor list. The UI alert-window test, the binding test, the library tests and the end-to-end test should instead compare the first two lines. Each of those test files gets a small FirstTwoLines helper in its anonymous namespace: it cuts at the second newline. Tests that compare the whole text, such as the clean-push cases, AlertTexts, and the 40-character prefix check, just take the new strings. In this file I'll also put the includes in sorted order. The tests should pin down the exact two-line headline and show that the detail lines after it are unchanged.